The firmware update's progress dialog does much of its work on the user-interface thread, and nobody can say how many times the worker hands a request over. We want that count available so a benchmark can measure crossings and tell whether batching progress updates actually reduces them.

Today `UiCaller::Call` queues a pointer to a stack-held request under `mu_`, wakes `RunPending` with a queued invocation, and waits on `doneCv_`. Nothing records how many requests ever went through. `Pending()` only shows what is queued at one moment. I'll add a cumulative counter, increment it in the same locked block that pushes onto `pending_`, and read it under `mu_` the way `Pending()` reads the queue. An atomic would also work, but the lock is already held at that point. It counts hand-overs as they are queued, not as they finish, and it is never reset.

While I'm here, `RunPending` copies the caught `exception_ptr` into the request. That leaves the worker rethrowing an exception the user-interface thread still references. Moving it keeps no reference behind. A test should check that each cross-thread `Call` adds exactly one and that an exception still reaches the caller. Whether a call made on the user-interface thread itself also counts needs a look at the start of `Call`.